When the input box refuses a character that Shift-JIS cannot represent, the warning only pins down its title (題). The user should be told which character was rejected. The message should quote that character and state, in Japanese, that it cannot be used.

Today inputBoxRefusesACharacterShiftJisLacks answers the refusal QMessageBox through DialogAnswer. It records only windowTitle() and whether a warning appeared, then presses Return. It checks that the title is 題, that the input box stays open, and that the later reply "ok" comes back. Nothing fixes what the body of the warning says, so a vague or wrong message would still pass. I want the refusal text to name the rejected character in quotes, followed by "は使用できない文字です。". The code that raises the refusal probably needs to build that message from the offending character, and I still need to look at it.

In the test I will capture box->text() into a reason string next to warning, inside the same answer callback, and compare it with the exact expected string. The expected string is written with QString::fromUtf8, with the character given as UTF-8 bytes. That character lies outside the Basic Multilingual Plane, so the message must quote the whole character rather than a single UTF-16 unit of it. An exact comparison pins both the quoting and the wording. The existing checks on the title, stayedOpen and the later typed value stay as they are.